The capture player opened from a module window with "Rejouer une capture…" can land on top of the bench window, or only dodge the module window it came from. It should open beside both the module window and the bench, cover neither, and stay fully on screen. Its glass should still match the module window's scale where there is room. Separately, the module window should not need to know about the replay player at all; whoever shows the module window decides what opening a capture means. Tests should pin both behaviours down.

Today the module window's "OpenReplay" button calls ReplayWindow::openFromDialog straight from VirtualModuleWindow, which therefore includes the replay window header. The module window has no idea where the bench sits, so the player can only be placed relative to the module window. On a typical layout, with the bench to the left of the module window, nothing stops the player from landing over the bench. The dependency also points the wrong way: a generic module view reaches up into a tool that belongs to the bench.

I want the button to only ask. I'll give VirtualModuleWindow a replayRequested signal and connect the button's clicked signal straight to it. Then I drop the replay_window include from the module window. The bench side, where moduleOpened creates the window, already knows both windows. It includes the replay header and connects replayRequested to a lambda that calls openFromDialog with the module window. The lambda captures the raw pointer, and the connection uses window_ as context, so it dies with the window. I considered keeping the direct call and passing the bench geometry into the module window. That would spread placement knowledge into a class that shouldn't have it, and it would keep the include.

Placement itself has to treat several rectangles as taken, not just one. The new test calls placeOnScreen with a screen rect, an array holding the module frame and the bench frame, the frame margins, a device ratio of 1.0 and a preferred scale of 4. It then checks that the framed window stays inside the screen and intersects neither taken rect. It also checks that the glass keeps preferredScale 4 when there is room. The numbers mirror a 1920×1080 screen with the bench at (175,117) and the module window at (878,117), so the free space lies to the right of the module window, with only a few pixels between the bench and the module window. I need to make sure placeOnScreen really searches around every taken rect and doesn't just take the first. I also need to check that openFromDialog passes the bench's frame along, which probably still needs a look on the bench side.

In the module-window test, a QSignalSpy on replayRequested checks that clicking OpenReplay emits it exactly once, with no dialog popping up. The replay window's own inner module window still hides that button, and that check stays. The comment on PlaysBesideTheModuleWindowAtItsScale loses "beside the module window", since the new test now covers the side-by-side guarantee.

Both fixtures build their capture paths by hand today. One uses TempDir plus the test name, the other TempDir plus the process id, so that parallel ctest runs don't collide. I'll switch both to testPath from test_folder.h, which probably gives each test its own folder. That way the collision handling lives in one place and the file names can stay plain.